A heap-on-node built from a table's rows does not come out laid out the way Outlook lays it out: items are placed first-fit across every block, so block contents and fill levels can differ. Rebuilt heaps should match Outlook's placement byte for byte, and building them should stay cheap.

Today HeapBuilder searches every block first-fit for room for each new item. It keeps each page as a vector of separately allocated item vectors, plus a `used` byte count. Outlook apparently only looks back over the last few blocks when placing an item, so an item that would fit in an early block lands in a different place than Outlook would put it. A table decoded from Outlook's own empty store and built again should give the same blocks, in the same number. I am limiting the first-fit search to the last few blocks and updating the header comment to say so. The exact window still needs checking against real Outlook files rather than guessing.

While I am in Page, I am replacing the per-item vectors with one contiguous `data` buffer and a `uint16_t` list of where each item ends. This drops one allocation per item. It also lets EncodePage copy the item bytes in one go and read the page map offsets straight from `ends`. Sixteen bits should be enough, since a block holds at most MaxBlockData bytes, but I will confirm that limit stays below 65536. FreeAfterAdding and EncodePage have to be rewritten against the new fields, and the used size now comes from `data.size()`.

A test should take the tables in outlookpstrs_Empty.pst, rebuild each one, and check two things: the block count matches, and every block equals Outlook's block byte for byte.